In a punches exchange, the knockout, injury and cut lines name the place of whatever move came before, not where the punch landed. After a body kick the place is empty, and a line reads "a cut on the !". The blow should land on a head part of its own, so the commentary reads true.

Right now PunchesExchangeBlow runs CheckKO, CheckInjury and CheckCut with no location of its own. MoveLocation and MoveLocationName still hold the previous move's values, and ProcessInjury also resets MoveLocation from GetMoveLocation, which reads the current move. I will draw the blow's place the way an unspecified location of a move record is drawn: set MoveLocation to 0, clear MoveSide and take MoveLocationName from GetLocationName(0). The exchange still keeps no move, so CurrentMove stays untouched.

ProcessInjury must not overwrite that place. A member flag, set around the three checks, tells it to skip GetMoveLocation. This is simpler than handing a location through every check. The knockout detail "Punches" becomes lower case, "punches", to match the cut and injury details. The test should pin down the extra Random(8) draw when a blow lands. It should expect MoveLocation 0 and the Misc line 26 name after a landed blow, and location 7 with the previous place name when no blow lands.